The game state cannot be built without a user interface. The headless engine has to make a dummy platform just to construct a game. It also turns hand drops on or off by writing into a menu checkmark array, because the computer's search reads that menu item itself. The game's state and the search should work with no UI attached, and the drops choice should be an ordinary input to the search. The on-screen play, including both clocks, explosions, move notes and the thinking message, must behave exactly as it does now.

Today the turn-playing code works on a `Game&` throughout. Every view call goes through that one object: `showMove`, `showExplosion`, `描画_移動結果`, `描画_桝輪郭`, `描画_手数`, `showTurnMarker`, `showThinking` and `showMoveMarks`. Each reaches `g.ui` from inside. The computer's turn in `com_ban` calls `searchComMove(g, best, hooks)`, and the search decides on drops by calling `isChecked(g, Menu::MOCHIKOMA)`. So the search needs the menu state, and the menu lives alongside the platform on the game.

The cause is that `Game` bundles rule state with the platform reference. Anything that only wants rules or a search, like the text engine, must supply a UI. The engine's "drops on/off" command then has to poke `MENU_CHECKED` so the search sees it. The other half of the split is taking shape. `Game` becomes constructible with no arguments. The move view functions take a `Canvas&` (plus `Timing&` and `WindowPort&` for the explosion) and a `const Game&`. `searchComMove` takes a `ComputerBoard&` and a plain `bool drops`.

This file belongs on the interactive side, so it should take the type in `platform/table.h` that pairs the game with its platform, not `Game`. I'll switch every signature here and in its header: `kingStands`, `winnerAfterBlast`, `decideWinner`, `record`, `winnerAfterSurvey`, `announceComputerMove`, `handOver`, `markLastMove`, `endOnMove`, `playComputerChoice`, `level4Chose`, `playTurnMove` and `com_ban`. Each view call will pass `g.ui` explicitly, followed by `g` as the read-only game. For `showExplosion` I'll pass `g.ui` three times, since the platform probably serves as canvas, timing and window port at once. That is worth confirming when it compiles. I could keep the view functions taking the whole table, but that would tie them to the platform again. Passing the pieces keeps them testable against a fake canvas.

The drops decision moves to the caller. `com_ban` evaluates `isChecked(g, Menu::MOCHIKOMA)` and passes the result in, and the search still ANDs it with `HAND_KINDS_COM > 0`. The result is therefore the same for the player. The engine passes `thinking_.drops` directly and no longer writes the menu array.

Some details need care. `tickWhileThinking` receives `&g` as a `void*` and must cast back to the same type it was given, now the table, or the clock tick during the search would misread memory. The level-search path `startThink(g, true, level4Chose)` hands `level4Chose` back as a callback, so its signature has to match whatever `startThink` expects. That needs a look, along with whether the threaded search also reads the drops menu item. The clock, record and winner logic (`TURN_ELAPSED`, `MAN_TIME`, `COM_TIME`, `stopClocks`) is only retyped and keeps its behaviour. The net game's opponent hooks and other callers of `playTurnMove` and `com_ban` need the same retyping.

Tests should pin down three things. A `Game` can be made and searched with no platform at all. `searchComMove` never proposes a drop when `drops` is false, even with pieces in hand. It may drop when `drops` is true and the computer's hand is non-empty. The engine's "drops on/off" command should visibly change the `scores` output. An interactive turn against a headless platform should still record the same clock totals and winner before and after the change.